The SQL text this plugin sends to the database is spread across many source files as local format strings, and each call site builds its statement in its own way. I want all of the statements kept in one shared place, so that queries can be reviewed and changed without hunting through every dialog and helper.

Right now CPayrollDlg::ReadSheetTemplate opens its recordset with a file-local constant. That constant holds a fixed select on privatevba for report B812, and the code then reads the vbacode field as binary. Other files keep their own constants too: the tree, month-wages, pick-list, numbering and column-definition queries. Most of them go through keltrov::FormatSql, and the month query also passes the node code through EscapeLikeText before it goes in. The goal is one statements header in the data layer with a named function for each query. That way nothing formats SQL at the call site, and the like-escaping can live next to the query that needs it.

This query takes no parameters, so I'll add a zero-argument WageTemplate() to the new header and include data/statements.hpp here in place of the local constant. I'd rather make it a function than a shared global string, so every statement looks the same whether or not it takes arguments. Each other file that still formats its own SQL has to switch over as well, and then it can drop its sql_format.hpp include. A test should check that each function returns exactly the text the old call site produced. That covers the double space at the end of the template query, the like pattern for the month query, and escaping in the parameterised statements.